Two places each keep their own private copy of the same helper that names what sits at a path when it should be a FIFO: the status tool's pipe check and the daemon's pipe-path check. The wording could drift apart between them. One shared definition is wanted, so that both report things like "a symbolic link" or "a folder" the same way.

Right now the status check's check_pipe and the daemon's check_pipe_path each define a file-local kind_of(mode_t). The two bodies are identical. They map a symlink, a regular file, a directory and a socket to readable phrases, and anything else to "a device node". The status side puts the phrase after "not a FIFO but ", and the daemon puts it into its report_error message. Nothing keeps the two copies in step. The natural home is base/fifo_io.h, which already holds the FIFO helpers such as open_fifo_at and sigpipe_pending in the krv namespace. I'll add an inline file_kind there and include that header in both files.

I'm keeping the strings exactly as they are, so the messages don't change. The fallback still covers block and char devices, and a FIFO that reaches the helper would still be called a device node, though neither caller passes one. I should check that fifo_io.h already brings in sys/stat.h for the S_IS macros. A small test could pin each mode to its phrase, so the messages stay stable.